The database information panel takes its player count from reopening the full kills ranking query, which is heavy, and it always counts every player, ignoring the player filter the user has set. The count should be the number of distinct players, narrowed to those whose name contains a filter text when filters are set. Some raw SQL also sits in maintenance and opening code instead of with the other statements. Keeping all SQL in one place makes it easier to review and test.

Right now UpdateDBInfo gets its player figure by closing and reopening DataSet3, the kills ranking, and reading its row count. That runs a full grouped aggregate just to count rows, and it never sees the user's filters. I want a plain SELECT COUNT(DISTINCT player.Player) FROM player. When filters are present it gets a WHERE clause built from the same Like patterns that rankingQuery uses. filterPatterns already produces the bindings, so I'll pull the "(player.Player) Like ? Or …" join out of rankingQuery into a small helper that both statements use. That keeps the two from drifting apart. rankingQuery still wraps the result in parentheses, because it ANDs it with other conditions. The count query has only that one condition, so it needs no parentheses.

PlayerDatabase gains countPlayers, and UpdateDBInfo takes the filters. To keep prepare-bind-exec-throw in one place, I'll factor the body of execute into a free execStatement. Then countPlayers can run its statement and call next() on the same query. I'm also moving the exclusive-lock statements used by compaction, and the PRAGMA schema_version probe, into this statement module. Maintenance then loops over the lock statements and stops at the first failure, which matches the old short-circuit && chain. Callers of UpdateDBInfo still need a look, since the maintenance functions no longer call it themselves.

Tests should cover countPlayers with empty filters: no WHERE clause and no bindings. With several filters, they should check the placeholder count against the binding count. With a pattern that matches nothing, the count should be zero. They should also confirm that a player with several rows is counted once. rankingQuery's SQL text should stay byte-identical to what it produces now.